Filename templates support macros such as the document name, page number and current date and time. That expansion only works on a whole output filename today: the caller's template loses a trailing four-character extension, and the printer's file extension is always appended. Some features need the same macro expansion applied to plain text, such as a label or a name fragment, without any extension being stripped or added. The text should still be capped at the filename stem limit. Please make macro expansion available for arbitrary text, using the current time, with results identical to filename expansion apart from the extension handling.

Today fname_ExpandMacrosAt does everything in one body. It copies the template into out, up to TEXT_MAX. It drops a four-character extension when out[n - 4] is a dot and n is over 4. When fname_HasMacroChars finds macros, it expands them, treating the document name as data that goes in last and pulling its macros from the template only. It then truncates to FNAME_MAX_STEM and appends fname_FileExtension of g_printercfg. fname_ExpandMacros is a thin wrapper that passes clk_Now(). The macro logic sits between the extension handling at both ends, so plain text cannot use it.

I plan to move the middle part, the fname_HasMacroChars check and the ExpandOthers splicing around the document name, into a helper in an anonymous namespace. The helper works in place on a TEXT_MAX buffer. fname_ExpandMacrosAt keeps its behaviour: copy, strip the extension, call the helper, truncate to the stem, append the extension. I also drop the local cfg and pass &g_printercfg directly. The new public fname_ExpandText copies the text, calls the helper with clk_Now(), and truncates to FNAME_MAX_STEM units. It does not strip or append an extension. The other option was a flag on fname_ExpandMacrosAt that skips the extension steps. That would make its signature harder to read and bring in a new parameter at every call site. A separate entry point that shares the core keeps the existing callers unchanged.

Edge cases: null text or out returns early without writing, the same as the existing function. Text that happens to end in something like ".abc" must come through as it is, which is the main difference from filename expansion. Text without macro characters is only copied and truncated. The stem cap still applies, so long text is cut. The declaration of fname_ExpandText has to go in the header, and the callers that need text expansion probably still need to be wired to it.

Tests should check three things. fname_ExpandMacrosAt gives the same output as before for templates with and without an extension. fname_ExpandText keeps a dotted suffix and adds no extension. A document name that contains macro-like characters is inserted literally by both functions.